Several places build strings by chaining `+` onto a character literal. Each link makes a throwaway temporary string, and the project is moving away from that style. I want these spots rewritten across the code, including the report-listing test's callbacks, without changing any resulting text.

In `ListedReportsTest`, the `onAdded` callback records `"+" + name` and `onRemoved` records `"-" + std::to_string(row)`. Both begin with a literal and rely on `operator+` to produce a new string. The recorded entries are what the test compares, so their exact text has to stay the same: a plus sign followed by the name, and a minus sign followed by the row number.

For `onAdded` I start from `std::string(1, '+')` and append the name, so the string exists from the beginning. For `onRemoved`, `std::to_string(row)` already gives me a fresh string, so inserting `'-'` at position 0 reuses it, though `insert` returns a reference, so `push_back` copies it into the vector. A local variable filled with `+=` would also work, but here that only adds lines. `messageIdText` and `oldReportsNotice` get the same treatment with `append` and `+=`. The long returned sentence in `oldReportsNotice` still uses chained `+` and probably needs a look. The test's expected vector stays unchanged, and it pins down that both callbacks record exactly the same text as before.